Opening a long M3U playlist is slow, because every entry is parsed into the grid before the list appears. The list should show at once. Each row should still read exactly as the file says, whatever is done first: reading a row, editing, cutting or moving rows, saving, or loading another list. Paths without a drive should still take the root chosen when the list was loaded.

Today an M3U load reads the whole file and scans it only to count entries and to see whether a driveless path comes before a bad length. It grows the grid once, then parses every entry through ParseM3UEntry and PlaceLoaded before returning. With a long list, that parse is the wait. I'll have the scan keep the info-line index of each entry and the line of any bad length. The read lines, those indices and the chosen volume go into a LoadedM3U held by the grid's FillRowsLater hook, so a row is filled only when the grid first reads or writes it. That is why I declare LoadedM3U ahead, and add FillLoadedRow and an overload of ParseM3UEntry that takes the volume. A row filled later must not ask for the drive again, and must not pick up a MediaDriveLetter changed since the load, so the volume is captured at load time.

Clear drops any pending fill, so a second load discards the first list unread. Rows added after the load are never filled. The lines' memory is released only once every row is filled. Tests should cover each first action (nothing, last row read, cut, move, paste, append): rows must read as the file says, the numbers must run in order, a save made before any row is read must give the file back byte for byte, and a reload must drop the earlier list.